The relay and processor code writes diagnostics straight to stdout with printf. Operators cannot quiet chatty informational lines or keep only real failures. Diagnostics should go through one logging path that marks each line as an error or as info, so the output volume can be controlled by a configured level.

In this file the only diagnostic is the failed-accept message in accept(). It fires when accept returns a negative socket with an errno other than EAGAIN, EWOULDBLOCK or EINTR. It prints the listener's local port and strerror(e) with std::printf, and for EMFILE and ENFILE it then calls refuse_one on the listener socket. This is a real failure, so it should be logged as Log_kind::error through log_line from Quor/quor_log.hh. Once this file no longer calls printf, cstdio can go. The format string and arguments stay exactly as they are, including the trailing newline, and the refuse_one path and return values do not change.

I am routing through the shared logger instead of a local flag check. The other relay and processor files are moving to the same call, and initialize() sets the log level early. A test should raise the level so info lines are suppressed, then force an accept failure and check that the error line still appears with the port and the strerror text.